After switching the list to a new state (new filter or tab, for example), a pull-up can still ask for "the next page" of the old state's rows. This happens when the new state's first page has not been shown yet, for instance because its request failed. Until the new state's first page is actually on screen, a pull-up should just end quietly and send no request.

Today `loadMore` refuses to send only when `m_pending` is a first-page request. `loadState` changes `m_stateKey` and sends page 1, but nothing records whether that page ever arrived. If the first-page answer fails, `m_pending` is probably cleared, so the guard no longer holds. The next pull-up then builds a next-page request for the new key while `m_shownCount` and the visible rows still belong to the former state. Checking `m_pending` is the wrong test. What matters is whether the current state's first page has been shown, not whether a request is in flight.

So I'll track that directly with an `m_stateShown` flag. `loadState` clears it. `pageTaken` sets it when it receives a first page. `showState` sets it, because the screen already holds that state's rows and `count`. `loadMore` ends the footer's refreshing without a request when the flag is false, and it keeps the old in-flight check as well. I'll expose the flag as `isStateShown()` and update the `loadMore` comment in the header. A test should cover three cases. First, `loadState`, then a failed first page, then a pull-up: no request is sent and the footer stops. Second, after `showState`, a pull-up loads page 2. Third, after a successful first page, pull-ups work again.